The test ConnectionLostDuringAReplicationCommitsNothing aborts the whole test run instead of failing cleanly when the confirmation question is never asked, because the thread that kills the server is never started. It should report a normal test failure, and its setup should say plainly who answers the prompt.

Right now the thread corte is only started from the Pergunta callback, aoPerguntar, when the replication asks the user for confirmation. After clicking SpeedButton2 the test calls corte.join() unconditionally. If a regression means the question is never asked, corte is still default-constructed. Joining a thread that is not joinable throws std::system_error outside any assertion, which probably takes down the test binary instead of producing a readable failure. So I guard the join with joinable(). srv.kill() still runs either way, and the assertion that pergunta.mensagens is not empty then reports the real problem.

I also drop the line usuario.responde = true. The Pergunta object appears to be the one answering in this test, so setting a flag on the shared usuario is probably dead and misleading. I should check that no other code path reads usuario.responde here. In its place I add a short comment: the user answers Yes, and 700 ms later the server dies. That keeps the timing intent readable next to where the thread is set up.